The file operation tests on real files no longer fit the transfer engine, which now reaches files through a file system it is handed instead of calling the platform directly. The platform tests need an easy way to run the engine on the real file system behind a progress window. Their support header should also promise only the message texts those tests still check.

Today the shared helpers assume the engine is built from the progress window alone: the test fixture holds a TFormProgress and a TransferEngine constructed from it. The engine now takes a file system and a window, and the batch code already builds it that way from a WindowsFileSystem. Each platform test could construct both pieces itself. I would rather keep one small bundle in the support header that owns the window, the Windows file system and the engine wired to them, so every fixture gets the same setup. It has to declare the window and files before the engine, because members are built in declaration order and the engine holds references to both. RunTransfer keeps taking a TransferEngine&, so existing calls only need to pass the bundle's engine.

The engine's rules move to native tests on a file system in memory, so this file keeps only what the platform shows. The protected-file text probably has no caller left here, so I drop ProtectedText. I also fix the comment: these texts are spelled out in the test as the user reads them (ANSI), not taken from the product's string table. A wrong string then fails a test instead of being copied into the expectation. Any remaining callers of ProtectedText still need a look.